The simulator can refuse frames, add junk bytes or break a checksum, but it cannot send a time reply that is well-formed and checksummed yet holds a digit above 9. A console that trusts any reply whose checksum fits would then show nonsense times. The simulator should offer a user-set share of such replies, so that digit validation gets exercised.

Today the option parser handles fraction faults such as `--nak`, `--garbage` and `--corrupt`. Each goes through the shared `fraction` helper into a field on `Options`, and each needs an entry in the getopt long-option table and a line in `usageText`. `--corrupt` flips one byte and so breaks the checksum, which means it never tests what a reader does with a frame that passes the checksum but carries bad data. The new kind of fault has to keep the checksum valid, and it only makes sense for time data. In the simulator that means replies of seven bytes whose first byte is 0x74. The fault sets one of the four time bytes to a units nibble of A–F and then recomputes the checksum byte.

In this file I add `--bad-digits` alongside the others. It takes a required argument, is parsed by `fraction` into `badDigitsFraction`, and gets a help line that says the checksum fits. `badDigitsFraction` needs to default to 0.0 in `Options`. A test should check that `--bad-digits` accepts values from 0 to 1, rejects values outside that range the way the other fraction options do, and stores what it reads. A second test should check that a faulted time reply has one nibble above 9 and a checksum that is correct for it.